The channel-base tests repeat the same logging start-up code that other device tests repeat. When an expected log line is missing, the test only reports that a boolean was false, not which line. The tests are also split more finely than the behaviour needs, so each small check pays for a fresh channel and log.

I want these tests to share the common log start-up. Missing log lines should be named in the failure output. Related checks should be grouped so the file still covers first-use initialisation, retry after a failed initialisation, the check texts, and the read and write handlers.

Today the ChannelBase fixture's SetUp calls environment.EnableLogging() and then starts the log itself: Tamo::Log::Initialize(), SetLogLevel(Tamo::Dump) and SetLogPath on the environment's log file. After that it creates a TestChannel, adds it to Zeb::Main's channels and takes its address as the handle. The controller and orientation tests repeat the same three logging calls. Those tests are moving onto a shared zeb::test::DeviceTest fixture, so this file should start its log through that fixture too and not keep its own copy.

I keep ChannelBase as a plain ::testing::Test instead of deriving it from DeviceTest. DeviceTest is built around a station, controller and camera. This test drives its own small channel and needs none of those. Calling the fixture's log start-up as a static, DeviceTest::StartLog(environment), gives it the shared behaviour without the baggage. EnableLogging stays where it is, before the log starts.

The log assertions are the weak spot. Several EXPECT_TRUE(environment.Logged(...)) lines each report only "false" when they fail. The count of "Intializing." is also built with a hand loop. I will take LogMessages() once into a Strings and count with std::count. I will then check the other expected lines with Missing, compared against an empty Strings{}. A failure then prints exactly the lines that were absent. The message text "Intializing." has to match what the channel actually logs, so I copy it exactly as written there.

Two pairs of tests are really one story each, so I merge them. The first-use test and the retry test become one test, in this order:
- Initialisation fails and ReadValue returns 1, with the "Test::OnInitialize: not today" error.
- The failure flag is cleared.
- GetFeatureName succeeds and returns "Mode".
- ReadValue succeeds.

The retry now happens through GetFeatureName rather than ReadValue, which still shows that initialisation runs on first use whatever the call. The later ReadValue must not initialise again. So initializations must be exactly 2, the failed attempt plus one more, and "Intializing." must appear exactly twice. That pins both the retry and the once-only behaviour after success. Missing only checks presence, so "Intializing done.", the ReadValue trace line and the "Feature = Mode" and "Index = 0" lines each need to appear at least once; their counts are not checked.

The checks-and-texts test absorbs the handler test. The handler part runs after the GetFeatureAttr failure on Fixed. A short comment marks where it starts: the read handler may refresh a value and the write handler may replace the one written. The read of Fixed still expects "7", and the write of "Off" to Mode with replaceWith set to "On" is still followed by a read. I need to confirm that none of the earlier failing checks in that test leave state that changes what Fixed or Mode return. In the separate test they started from a fresh channel.

The new includes are "../host/Lines.h" and "DeviceTest.h", plus <algorithm> for std::count, with using-declarations for Missing and Strings. I should check that DeviceTest.h brings in what this file still needs and that StartLog is reachable as a static member. The orientation and controller files move to the fixture at the same time, so the build needs to pick up the shared header for all of them.